After a batch conversion, the folder holds the backups, a conversion record beside each one, and a summary CSV. Nothing checks afterwards that this folder is still what the converter produced. A file may have been copied badly, renamed, edited or lost, or a record may no longer match its backup. Auditors need to confirm the folder offline, without a server. Whoever hands the folder on also needs a checksum list that others can recheck with sha256sum. The tool should offer a verify command for this, with a per-file result a script can read and clear exit codes.

Today the usage text lists restore, list, convert and drop-temporary, and UsageText assembles its help from a fixed sequence of string pieces. That sequence runs from kUsageCommands through the connection, restore, list and convert options, then help/version and the exit codes. The tool has no command that looks at a finished output folder. The only way to trust it afterwards is to open the records by hand and compare sizes. I am adding a verify command, and the help is where users learn what it does. So this file needs the command line in the synopsis, a paragraph under the command descriptions, and a section for verify's own options.

The help has to describe exactly what verify checks. That covers each backup's size and SHA-256, and every item in its record: the check passed and the per-table row counts add up to the total. It also covers records without a backup, backups without a record, two backups of one set, two copies of one backup, and summary CSV rows that disagree with the records. The output format matters because scripts read it: one line per file on stdout (name, tab, "一致" or the reason), then a summary line, with progress on stderr. I also state that nothing is written into the folder. The tests snapshot the folder to hold me to that, so the text must not promise less.

For options, --folder is required. --manifest writes a sha256sum-format list, and the help says to run sha256sum -c inside the folder. --json gives structured results; the shared JsonText helper now leaves its anonymous namespace so verify can reuse it. --restore-check is the one part that needs the server. It restores each backup under a name of the program's own that the server does not already have, counts the 34 tables, compares the counts with the record, and drops the copy. It also reports when the server version is older than the one that made the backup. I am adding verify's exit codes to its own section rather than changing the shared kExitCodes. Verify has a distinct meaning for 1, which covers an empty folder as well as any mismatch, alongside 2, 4 and 130 for usage, connection and interruption.

I am keeping the help as a separate kVerifyOptions piece, placed after kConvertOptions and before kHelpAndVersion. That keeps the per-command pattern the file already uses and leaves kHelpAndVersion and kExitCodes themselves unchanged.

Tests should pin the exact summary sentences (counts of files, backups, consistent and inconsistent), the empty-folder and other-files notes, and tolerance of older records and of a record without a BOM and with CR LF line endings. They should also confirm that the folder's bytes are unchanged after a run. The help should be checked to contain the new section.